Three list-file test suites (encoding, save, load) each define their own copy of nearly the same fixture: a temporary folder, a "list.hvl" path inside it, and a helper that loads the file back. I'd like that setup shared in one place so the copies can't drift apart.

Right now ListFileEncodingTest and SaveListFileTest each declare a class that holds a test::TempFolder and a path_ built from folder_.file("list.hvl"), with a LoadBack() that calls LoadListFile on path_, checks the result with EXPECT_TRUE and returns the rows. LoadListFileTest has the same folder and path, but its Load(bytes) helper first writes the given bytes with WriteFile(PathFromText(path_), ...) and then loads them. Any change to the file name or the loading check has to be made three times.

I'll move these members into one shared fixture in a test header, test::ListFileTest. It probably needs to provide both LoadBack() and Load(bytes), because the tests in each suite keep calling the helper they call now. Each file then includes that header and sets its suite name as an alias of the shared class. I prefer the alias to renaming every TEST_F, because the suite names in test output stay the same and the test bodies stay as they are. gtest still builds a new fixture for each test, so each test still gets its own temporary folder. The existing tests should pass unchanged, and that is the check.